When the last foe in a fight falls, the order line still says "Enter your command", and the fight only ends once the player gives a command that is actually accepted. A closed direction, a cast with no mana or an unknown key is quietly ignored, so the player is left stuck with no hint of what to press. The foes' panel is also redrawn over the longer battle messages without clearing them, and stray text stays between the slot label and the hit points. After a win, the order line should say the foes are down and that any key ends the fight, and the panel rows should redraw clean.

Today BattleTurns draws the order line with a fixed "Enter your command" no matter what state the fight is in. It then reads keys in a loop. A pad digit for a direction that is not open, a 'C' with user.mana below 1, and any key that falls to the default case all set taken to false, so the loop keeps waiting. When b.over is already true, the player who has just won has to guess a key the game accepts before the fight ends and the rewards are saved. Nothing on screen says so.

My plan is to tie the prompt and the key handling to b.over. When it is set, the order line reads "|14All foes are down|09: strike a key", and the three places that now refuse a key set taken to b.over. A refused key then ends the fight only after the foes are down, and refusal works as before while foes remain. Real orders still do what they do when the fight is over, so a move or a cast still takes effect. I keep the change this small because I only want a key that is otherwise dead to end a fight that has already been won. Inventing a separate wait-for-key step after the loop would duplicate the turn flow. One edge case: with no mana, 'C' after a win still shows "Not enough mana to cast!" and then ends the fight, which is acceptable.

The order line is written in place at column 11, row 4, so every text that lands there must fill the same field or the previous text shows through. The new message, counted with its colour codes, is longer than the old padded strings, which are 35 cells. So I make the order line one field of 38 cells: "Enter your command" and "Not enough mana to cast!" get padded out to 38, and the new message is padded to 38 visible cells, not counting the colour codes. A comment will record that width so later messages keep to it.

The panel problem comes from ShowOpponents. For occupied slots it writes " opponent hit points:" plus padding at column 32, the value at 53, and then the "Nth" label at kPanelColumn with one trailing space for slots under 10. It never touches the cells between the label and column 32, or anything past the padding, so the longer messages from the fight leave fragments behind. Blank rows past kEncounterSlots are handled separately, with the same colour, go_to and blank-print sequence that BlankMessageRows and NextMessageRow already repeat.

I'll pull that sequence into one helper, BlankPanelRow. It sets colours 0,0, prints kPanelWidth spaces from kPanelColumn and returns the cursor to the row start. BlankMessageRows, NextMessageRow and ShowOpponents all use it. ShowOpponents then blanks every row first and skips the out-of-range slots. For the others it prints the label right at the cursor, then moves to 32 and 53 for the text and value. Because the row is already clear, the padding after the colon and the extra space after one-digit labels are no longer needed, and "10th" and longer labels are just as clean.

The test of the first fights should wait for "All foes are down: strike a key" after the gold/xp line. It should then check that rows 21 to 23 contain "th   opponent hit points:Unavailable" followed by 16 spaces and the frame character, with no leftover message text. Finally it should send a plain Enter, a key that is no battle order, and confirm that "Your command?" appears and that the saved record shows the kill.